The FTP upload code uses std::optional but only compiles because some header happens to pull it in, and a header it relies on is about to drop that include. The 999 copy limit is also written twice, so the probe loop and its error message could drift apart.

uploadByFtp probes names from 1 up to 999 while result.remoteName is still empty. Each probe asks session.holds(candidate), which returns a std::optional<bool>. If every name is taken, the error text is built from numberedName(name, 999). The bound and the message hold the same literal separately, so changing one and forgetting the other would make the error name the wrong last file. I want one named constant inside the function that both use. It only matters there, so it does not need to be a file-level or header constant. The behaviour stays the same: the loop stops at the first free name, and the message still ends at the 999th numbered name.

This file never includes <optional> itself, yet it depends on it. A header it uses probably supplied it, and that header is now trimming its includes, so I include <optional> here directly. Other files that relied on the same path still need a look. A test should pin the all-taken error text and check that a free first name keeps its plain base name.